The system root currently falls back to /tmp when HOME is unset, and it accepts relative paths in VIDORRA_SYSTEM_ROOT or XDG_DATA_HOME. So a missing home can land every user in one shared folder that another user may own or write. The root should come only from absolute paths, with the home taken from the password database when HOME is unusable. Without any home, the process should get a private folder that is not kept. The module loader should use the system folder only when the root belongs to the running user.

Today SystemRoot takes VIDORRA_SYSTEM_ROOT or XDG_DATA_HOME if either is simply non-empty. Otherwise it uses HOME, or "/tmp" when HOME is empty, plus /.local/share/vidorra/system. That /tmp path is the same for every user, and nothing checks who owns it. I'll require a leading '/' for both variables and take the home from HomeDirectory, which checks HOME and then getpwuid_r. When there is no home at all, I'll create a per-process folder with mkdtemp instead of falling back to a fixed path. I won't refuse outright here, because callers expect a path; the start-up check reports the missing home.

In the header I'll document the new lookup order and declare SystemRootIsOwn. It is true only when the root exists and ForeignFolderProblem finds nothing wrong with it. The module loader needs to call it before searching the system folder or loading a library from it, which means the loader itself still needs changing. Tests should cover:
- relative values being ignored,
- the password-database fallback,
- a private root when no home exists,
- SystemRootIsOwn being false for a folder owned by another uid or writable by others.